Several texts in the main window stay in English whatever language is selected. These include the titles of the top menus that the language table does not cover, such as Adventure and Marked route. They also include the language items in the "?" menu and a few dialog buttons and captions. A Russian user sees "Russian" and "Adventure" in the middle of Russian menus. These texts should follow the chosen language and change back and forth whenever the language changes.

At present, buildMenus titles the top menus outside the language table with fixed strings that fixedTitle returns: "Marked route", "On-line", "Server", "PRO", "Adventure", and "?" for Help. buildHelpMenu labels its items with the Latin literals "Russian", "English" and "Test". Some exchange commands go through localText with a Russian/English pair, and the SRR dialog hard-codes "Test" and "Cancel". None of these are rows, so the usual re-texting on languageChanged never reaches most of them. I could extend the russian/english pairs approach, but that leaves two ways of translating. Putting the missing texts as rows in a supplementary table means menus and actions can be tracked like every other item. So the menu titles and language items get rows and m_texts.track, and the pair overload of addLanguageAction goes away. Help stays "?" in every language. The "PRO" title stays "PRO" in Russian.

The test has to look the language items up by their Russian text, since Russian is checked at start. After a switch back to Russian it should check "Адвенча", "Маркированная трасса" and "Русский". Then switching to English should give "Adventure" and "Russian", and switching back to Russian again should raise the count of language changes to 5. Clicking the current language must still leave it checked.